When I pick a profile from the tray menu and that profile makes keys open programs, files or folders I have not accepted before, the switch just fails. The only trace is a line on stderr, and I am never asked anything. The profile manager does ask in the same case, so the tray should offer the same choice: keep the launch actions, take the profile without them, or cancel. Automatic profile switching can't ask, but when it fails to switch, the user should at least see why in the tray instead of the reason going only to stderr.

Today applyProfile in the app calls the "ApplyProfile" script method with the name and true. Any failure is printed to stderr with the profile name. The scripting side now has a LaunchActions error and an "ApplyProfileWithLaunch" method that takes a keep, drop or refuse choice. "ApplyProfile" itself now behaves as refuse. So a profile with unaccepted launch actions comes back as ScriptError::LaunchActions, and the reply carries the actions that need a choice. The tray path must handle that reply rather than treat it as a plain error.

I'll make applyProfile forward to a new applyProfileWith(name, launch) that always calls "ApplyProfileWithLaunch". The first attempt passes "refuse", so nothing is taken silently. On a LaunchActions reply I call AskAboutLaunchActions from the shared LaunchActionsQuestion header, the same question the configure dialog now uses, with prompts(), reply.launchActions and a "Profile" caption. If the user chooses, I call applyProfileWith again with "keep" or "drop". If they cancel, I just return, with no stderr line. I could build the choice into a single call, but asking first and retrying through the script interface keeps one code path shared with scripts. It also means the service, not the UI, still decides which actions count as new. Other errors keep the existing stderr message.

The retry could in principle come back with LaunchActions again if the folder changes in between. It would then ask again, which is acceptable. A "keep" or "drop" choice is probably meant to end the question on the service side, but that still needs a look. The scripting_ null check stays at the top of the shared function, so a retry during startup is harmless.

Automatic switching has no user at hand, so its switchFailed handler will also call tray_->showNotice with the reason. The lambda then needs to capture this. The comment notes this is said once per profile, which I take to mean the switcher reports it once, and that is worth checking. I also connect AppCommands::launchNotRun to the tray's showNotice. A test should pin down that a refused apply with launch actions leads to the question, that keep and drop map to the right strings on the retry, and that cancel changes nothing.